Two of our benchmark programs each carry their own private copy of a small Unix-socket client that connects to the helper daemon, sends request bytes and reads newline-terminated replies. The copies have already drifted: one rescans the whole buffer for a newline after every read, has no `call` convenience and does not forbid copying, while the other avoids the rescan. I want a single shared client used by both benchmarks, so fixes and improvements land once. Each program should still report failures with its own message prefix and exit as it does today.

This benchmark defines a local `Client` class. Its constructor opens an `AF_UNIX` stream socket and connects to the daemon's socket path, calling `die` with a hint about root ownership if that fails. `send` loops over `::send` with `MSG_NOSIGNAL` until every byte is written. `readLine` returns the text before the next newline and keeps the rest in a buffer; it tracks `scanned_` so each search starts where the last one stopped. `call` sends a line and returns one reply. The durability benchmark has a near copy: the same constructor and `send`, but its `readLine` searches from the start of the buffer every time, it has no `call`, and copying is not deleted.

The problem is duplication, and it has already caused divergence. The copies behave the same today, but only one has the scan-offset improvement, and a later fix to one would easily miss the other. Both belong in one small header under the bench directory, which the benchmarks already use for `SampleEvent.h`.

The main design point is failure reporting. Each program has its own `die` with its own prefix (the durability one writes "bench_audit_durability: " to stderr and exits), and both copies call it directly. I don't want the shared client to print a generic message or throw, because neither benchmark catches exceptions and I want their output to stay the same. So the constructor takes the socket path plus a failure callback, and each program passes its own `die`. A template parameter would also work, but a plain function argument keeps call sites like `bench::LineClient client(daemon.socketPath(), die)` short. The callback must not return. If it did, the client would keep going on a broken descriptor, so the shared code should assume `die` exits and never touch the socket after calling it. I will check that both `die` functions have a signature the parameter accepts, probably a const string reference.

The shared class takes the better version of each piece: the `scanned_` offset so large replies are not rescanned, deleted copy operations because the class owns a file descriptor, and `call` because this file uses it in `switchOn` and all the bench functions. The durability benchmark keeps using `send` and `readLine` separately. The error text, including the root-owned hint, stays the same. The readLine edge cases to keep are several replies arriving in one read, a reply split across reads (the offset must reset to zero after a line is taken), and a read of zero or less, which reports "connection closed".

Elsewhere, every `Client` in this file becomes the shared type: the `switchOn` parameter and the locals in `benchExecute`, `benchRecordEvent`, `benchVerify`, `benchReadAudit` and the `start` lambda in `benchStart`. The `<sys/socket.h>` and `<sys/un.h>` includes move out of both benchmarks, but `<unistd.h>` and `<fcntl.h>` stay here for the spawn, wait and file code. I still need to check whether `<cstring>` or `<string_view>` was only pulled in for the client, and whether the build targets need changes so the new header is found and tracked.

These are benchmark binaries without unit tests, so the check is that both build and a short run of each finishes without a connection or protocol failure. A direct test of the shared client against a small socket peer would be worth having. It should cover a reply split over two reads, two replies in one write, and early close, which must call the supplied callback with "connection closed".